Streamed back-office operations such as making a backup (BakOrGet) or building the static pages (CreateHtmlContent) can only run in a few places at once. A request from someone who is not logged in, or whose form lacks the right token, should be turned away before it takes one of those places. Otherwise a flood of such requests could keep the owner from backing up the site. Only the owner's own form should ever reach for a place.

The server limits how many streamed responses run at once on its own threads through its maxStreams option. When every place is taken, a request that reaches for one gets 503 with a Retry-After. The question is the order of checks. The login gate and the form-token check have to run before the place is taken, and this order should be pinned down. With the limit at zero, any request that reaches for a place gets a 503, so the status tells me which check stopped it. A visitor with no cookie must get the 302 to /manager/default.asp with FromUrl set. The same goes for a GET of CreateHtmlContent and for a signed Manager cookie that no longer passes (admin|1|x, which has the old shape and no real generation). A logged-in owner with no token, or a wrong one, must get 403. Only the owner with the real token gets the 503 and "10" in retry-after.

To run this test, the fixture needs a maxStreams member that Restart passes into the server options, defaulting to 4 so other tests behave as before. The test sets it to 0 and restarts. Last, I check that bak/flood.zip was never written, so a refused request leaves the site unchanged. I also need to confirm that whatever runs streamed work on a handler's own worker, instead of a server thread, still goes through the gate first. That probably still needs a look.